When a document's preview refreshes, it briefly shows the rows before they are split into pages. Only afterwards do the page breaks and page numbers appear. The preview should show the paginated, numbered document straight away, with no flash of unsplit content.

Right now RefreshDocument awaits ExecuteScriptAsync with page_write_script(html). After that it checks self and g_core, then fires a second, separate script that calls setPageNumbers(-1,-1, …) with the translated "tavrin_invoice" label. Between those two scripts the web view can paint the written page without numbers, and probably before the breaks are complete. That in-between frame is the flicker. Adding a third step would not help. The fix is to append the setPageNumbers call to the same script as the page write, so one script execution covers it. I'll build the label from core, the same object already used for document_html, rather than from g_core. The empty page defines no page script, so the call needs a typeof check on setPageNumbers. Without it, the combined script would throw there.

The self/g_core check after the await stays, and so do the window title update and previews_shown. The editor benchmark should call setPageNumbers inside its timed script so the write time covers the same work. A test should check each page's visible row groups against the per-group break reference, including the summary and report variants.